The held bets list in the planner window can't record an each-way bet properly. Its only columns are runner, kind, stake and odds, but an each-way bet also comes with the bookmaker's places (such as 4) and a place fraction (such as 1/5). Without those, the planner can't lay such a bet off across the win and place markets. Users need to type these terms into the held bets table, but only for each-way bets, so the fields don't invite meaningless input on back, lay or free bets.

Today the held table model has four columns, and every cell is enabled and editable. CellOf maps a column index to a plan::HeldCell with a chain of comparisons that falls through to Odds. data() gives a tooltip for the runner and kind columns and returns the bet's fields for display and edit. setData forwards a HeldCellTyped edit and signals a change only for the edited cell. The planner side already stores places and fraction on plan::HeldInput, and HeldCell now has Places and Fraction. The table just never shows them.

My plan is to add kPlaces and kFraction to the Column enum after kOdds, before kColumns. That way the existing columns keep their indices and the tests that name them don't move. The CellOf chain grows two branches before the Odds fallback. data() returns bet.places and bet.fraction, with tooltips giving the same examples the problem messages use, "4" and "1/5". headerData gets "Places" and "Fraction" labels.

The two terms only mean something for an each-way bet. I considered always allowing edits and letting the problem checker ignore stray text, but an editable cell on a back bet suggests input that goes nowhere. So flags() looks at the row. For the terms columns, if the line is out of range or the bet's kind isn't each-way, the cell is only selectable. It isn't enabled or editable, so it greys out and is skipped when navigating. A small HasTerms helper compares bet.kind against HeldKindName(HeldKind::EachWay). That is a string comparison on the stored text, so "each-way" typed in another case would probably not count; the kind delegate offers the canonical name anyway. I also guard the row index in flags(), because the parameter was unused before and the view can ask about rows that no longer exist.

Changing the kind changes the flags of the places and fraction cells on that row. setData therefore has to widen its dataChanged to run from the kind column to the last column, kColumns - 1, so the view repaints and re-queries flags. Other edits still signal only their own cell. The header comment in held_table.h and the delegate comment should mention each-way.

A test should check several things. Adding a held bet leaves places non-editable. Setting the kind to each-way and typing stake, odds, places 4 and fraction 1/5 through setData works as a user's edits would. The window then switches to lay and enables the place market box. Beyond this file, the planner test pins down the resulting stakes and summary text, and that bad places text is reported against the held bet.